The About window's disclaimer has two Russian spelling mistakes: "предоставлется" should be "предоставляется" and "приципу" should be "принципу". A comma is also missing before "вы принимаете". When the text wraps, the quoted phrases "как есть" and "AS IS" can be split across two lines. The disclaimer should read correctly, and each quoted phrase should stay whole on one line whatever the font.

FormAbout::InformationText builds its first paragraph from one QStringLiteral. That paragraph has the typos "предоставлется" and "приципу". It also lacks the comma that Russian needs after the introductory participle clause "Продолжая пользоваться программой". The quoted "как есть" and "AS IS" use ordinary spaces, so the label can break inside them. The font is Tahoma or the system font at size 9, so the wrap point changes with the machine. I could try to control wrapping through the label's width, but that depends on the font. Writing \u00A0 inside each quoted phrase fixes it in the text itself, whatever the width. While I rewrap the literal, I'll also put the libzip line with ArchiveLibraryVersion() on a single line. Its output doesn't change.

The existing test matches the old misspelled text, so it has to be updated. It should check that lines[0] starts with the corrected sentence, with the no-break spaces in both quoted phrases. It should also check that lines[0] ends with "Продолжая пользоваться программой, вы принимаете данные условия." so the comma is covered. The blank line and the libraries heading stay as they are.